When an AVI frame is stored with RLE8 or RLE4 compression, the loaded image shows leftover memory wherever no run sets a pixel. Examples are pixels skipped by a delta, the rest of a row ended early, or everything after an early end of bitmap. Those pixels should come out black, with alpha left opaque, so that the same file always gives the same picture. Loading should otherwise work as it does today. While this code is being changed, its bare numeric results should become readable, and the 16-bit, mask and run decoding should follow the same rules as the still-image BMP reader.

Today `aviframememload` frees the four planes, allocates new ones, and fills only alpha with 255. For uncompressed frames that is enough. The size check requires `stride` times `hh` bytes to lie in the chunk, and `decoderow` then writes every pixel of every row. `decoderle` is different. It writes only where a run or an absolute block lands. A delta advances `x` and `stored` without touching anything in between. An EOL in mid-row leaves the rest of that row alone. An EOB returns at once. Any pixel not reached keeps whatever bytes the allocator handed back, so a short or sparse RLE frame shows stale memory in the R, G and B planes.

The fix I want is to clear R, G and B to zero right after allocation, only when `rle` is set. Clearing them for raw frames would be wasted work, because those decoders overwrite every pixel. Clearing inside `decoderle` is the other option, but it fits worse: the plane pointers and `n` are already at hand where alpha is filled, so a `memset` of each colour plane goes next to that loop. Alpha stays at 255, so the untouched pixels read as opaque black.

While I am in `decoderle`, I also want to drop its private RLE state machine. The still-image reader already knows RLE8 and RLE4 through the shared row helpers. A small sink adapter, `RunPlanes`, maps stored rows to top-down or bottom-up plane rows and polls `keyescpressed` before each code. That lets the frame loader reuse `bmprunrow` one stored row at a time, with rules set for this case: `rle4` from compression 2, the plane width and height, and a delta below the last row ending the frame. I need to check in the helper that EOL, EOB, delta and odd-length absolute padding behave as the old loop did, including the "EOL incorrect" and "EOB incorrect" warnings. I also need to map its end kinds: Eol continues, Stopped gives the ESC result, Ended gives the file-ended result, and anything else means success. The same sharing applies to the 16-bit pixel widening (`bmppixel16` in place of `widen5`/`widen6`) and to picking a mask's top non-zero byte in `channelslots`. The 5-5-5 test becomes a call to `bmplayout565`. The intent stays the same: frames without masks are 5-5-5 unless compressed, and any masks other than the 5-5-5 ones mean 5-6-5. I should confirm the helper's last argument really gives that reading.

The numbers `readheader` and the loader return are opaque: 5, 6, 10, 11, 13, 14, 15, 3, -1, -2, -3. I will give them names in the header, with the loader-specific ones kept at the same values so callers comparing against them see no difference. The general ones come from the shared result-codes header, and the header comment pins RESULT_FILE_ENDED at -2. Probably RESULT_ESC_STOPPED is still 27 and RESULT_CANNOT_OPEN and RESULT_NO_MEMORY still -1 and -3, but I should verify that before relying on it. The MIDI loader gets the same treatment in its own file.

Edge cases: a frame that is nothing but an EOB must load successfully with every colour byte zero. A frame whose delta runs past the bottom must stop cleanly. A truncated chunk must still report file-ended rather than reading past `avail`. The `memset` length is `n`, the same count the alpha loop uses, so it stays inside the allocation.

The test should make a stale heap likely, by allocating and freeing several blocks of the plane size filled with 0xA5. It then loads an 8x8 8-bit RLE frame consisting only of `00 01`. It should assert that the load returns 0 and that all 64 pixels have R, G and B equal to 0 and A equal to 255. The existing frame-kind tests should keep passing unchanged, which covers the shared decoding.